When I pick a telescope form from the type list, the design shows that form under the list's name. After crash recovery, or after saving and reopening, some forms come back under a different spelling. The Houghton-Cassegrain, Klevtsov-Cassegrain and Schmidt-Newton forms are spelled one way in the file sections and another way in the list. Every form chosen from the list should keep exactly the list's name after one recovery, after a second recovery, and after save and reopen. Otherwise the name a user chose changes without their doing anything.

Choosing an entry in the type list sets Instrument.TypeInstrument and Instrument.NomInstrument, and the name matches NomTypeInstrument of the type. Reading a design back probably takes the name from the file section text instead. For three forms that text is spelled differently from the list: Houghton-Cassegrain, Klevtsov-Cassegrain and Schmidt-Newton. So the name drifts on recovery and on reopen. I want the read path to keep the list's name for every form. I should not change how the file sections are written, because existing files already use those spellings and must still open.

Recovery has a trap. The first recovery writes a base copy, and the second recovery reads that copy. If the first pass writes the wrong name, the second pass inherits it. So I check the name after both passes, not just one. Saving through EcritFichierConception to a real path and then reopening with Ouvre is a separate route, and it needs the same check.

The test loops over every entry in EntreesListeTypes, so any other form that drifts is caught too. That list probably lives in app/ListesFiche.h, so the test file needs that include. For each entry the test resets the state and clears the journal, then makes sure the choice took effect and the name matches NomTypeInstrument. It runs two recoveries through RecupereDansUnEtatNeuf, then saves and reopens, comparing the name each time. It calls OublieRecuperation so one entry's recovery does not leak into the next. Finally it pins the three list names explicitly, so that any "fix" which changes the list's spelling to match the file fails the test.